The import and the exports each open the favourites store through their own hand-written SQLite code, so a broken store is reported in words that depend on which command met it. A folder, a file that is not a database, a store without the AdrecaFig table, a link to nothing or a loop of links should read the same whether `import` or an export hits it: the store's path, then the same reason. The import must still refuse a read-only store, and it must still leave the store as it was after an interrupted write.

Today ImportTransaction keeps a path and a raw sqlite3 handle with its own Close deleter. It calls requireStoreFile, opens read-write, installs waitWhileBusy and refuses a store that SQLite opened read-only. It notices a missing table only after the fact: it prepares the INSERT and looks for "no such table" in the error message. Every other failure goes through a private fail() that throws an Engine-kind StoreError. StoreReader repeats all of this. It has its own handle, its own fail() that throws CannotOpen instead, and its own sqlite_master query. The windows' cursor has a third copy of that query and of the "holds no table" text. Three copies means three chances to drift, and the import already differs in how it finds the missing table.

So I am putting the connection in one place, a StoreConnection class. It takes the path, a read-only or read-write access mode, and the error kind to throw. It offers get(), path(), close(), fail(code), requireTable() and a static undoUnfinishedWrite. The kind stays a parameter because the two callers really differ there: the import throws Engine, the reader CannotOpen. Only the wording has to be shared. The cursor uses QtSql rather than raw sqlite, so it cannot use the class. It should still take the shared table query, kFindStoreTable, and noTableError from the same header, so the message text is written once.

In ImportTransaction the connection becomes a member built in the initialiser list. The busy handler and the read-only check stay here, since only the import cares about them. I call requireTable() explicitly before preparing the INSERT, so the missing table is found by the same query the reader uses rather than by matching error text. A prepare failure after that is an ordinary engine failure through m_db.fail(). exec() and add() call m_db.fail() too, and the class's own Close and fail() go away. The header no longer needs the forward declaration of sqlite3, though it still needs sqlite3_stmt and the Finish deleter for m_insert.

The destructor currently drops the handle, reopens the file read-write, installs the busy handler and runs PRAGMA schema_version so that any leftover journal is played back. That becomes m_db.close() followed by StoreConnection::undoUnfinishedWrite(m_db.path(), waitWhileBusy). I pass waitWhileBusy so the import keeps its own way of waiting. The path has to stay readable after close(), so close() must release the handle and keep the path.

StoreReader has an ordering snag. The file check and the journal playback must happen before the connection is built, and a member initialiser runs before the constructor body. A small helper, withUnfinishedWriteUndone, solves this. It calls requireStoreFile, plays back the journal only if the "-journal" file exists, and returns the path so it can feed the member's constructor. The reader keeps its kBusyTimeoutMs wait in its body. Its own Close and fail() go away, and forEachRow uses m_db.fail().

The test should put each fault in the store: a directory, not a database, no table, a dangling link, a link loop. It then runs both the import and a CSV export against it. Both must exit with 1, and both must print "path: reason" with the same reason. For the dangling link the reason names path plus ".gone". The test should also check that neither command quietly created a user store elsewhere.